When the gift-code pull fails today, for example because the store refuses a page, because the relay answers something other than 200, or because the batch is too large, the worker logs nothing. A page that is always refused therefore fails on every cycle with no trace in the logs. Operators need a warning that names the game, the cursor and the cause. It has to be rate-limited so that a failure which repeats every cycle does not flood the log.

Right now PullCodes reads the stored cursor from sync_cursors, calls the relay with "after=<cursor>", checks the status, reads and bounds the batch, and applies it. Every failure simply returns up the stack, and the header even says "Nothing is logged". The worker runs every kCyclePeriod, so one bad page fails forever in silence. I could log at every early return, but there are many TAVRIN_ASSIGN_OR_RETURN and TAVRIN_TRY exits. Instead I'll move the body into a private pull that writes the cursor it read through an out-parameter. It stays 0 if the read fails before the scan. PullCodes then reports the result once, using clock->Now() so tests can drive time.

The throttling state can't live in Worker, which is const and stateless. So I'll add a small per-game reporter object held by shared_ptr. It keeps a mutex-guarded last-report time, skips a report when now - last is under kPullReportGap, and logs the WARN outside the lock. A null Reporter reports nothing, so existing constructions keep working. The tenant Build passes one only when logger_ is set. The header comment about logging needs updating too. Tests should check that a first failure logs the game, cursor and cause. A second failure inside one minute should log nothing, one at or past the gap should log again, and a successful pull or a null Reporter should log nothing.